The local web panel answers any request whose Host names it, so a page from another site open in the same browser can still read it with a plain GET, such as an image or a link, which carries no Origin. Requests are also barely bounded. Only the body size has a cap. When every request thread is busy, new connections wait instead of being answered. The panel should refuse requests the browser marks as coming from another site. It should cap each request's head, header count, JSON nesting and arrival time. Excess connections should get a prompt refusal, and tests and fuzzers should be able to exercise all of this.

Today the App checks two things. `allowed_host` requires the Host to be 127.0.0.1 or localhost with the panel's port. `allowed_origin` applies only to state-changing requests that carry an Origin header. A GET sent by another site's page usually has no Origin, so it is answered in full. In the implementation file, `MAX_REQUEST_THREADS` (256) and `MAX_BODY_BYTES` (16 MiB) are private constants. `ThreadPerConnection::enqueue` loops on `cv_.wait` until a slot frees. Because `enqueue` runs on the accepting thread, a pile of slow connections blocks accepting for everyone. If `std::thread` throws, nothing catches it.

Browsers send Sec-Fetch-Site on every request, including the ones that lack an Origin, so I'll add a static `from_other_site` check that runs before routing and whatever the method. Only "same-origin" and "none" pass, where "none" means typed into the address bar. "same-site" is refused as well, because another port on localhost counts as the same site to a browser, and that is exactly the neighbour I want to keep out. A request without the header still passes, so curl and the tests keep working. I prefer this to widening the Origin rule to GETs, since the requests I care about simply don't carry an Origin.

For the thread limit, `enqueue` must never wait. When the limit is reached, or the thread start throws, I'll run the task right there on the accepting thread, with a thread-local flag set. That flag makes the connection answer 503 and close without reading anything. A failed start also needs its worker entry erased and a log line. I keep the task in a shared_ptr so it survives a throwing start and can still be run inline.

The other limits go into the header as named constants so tests can refer to them. The head (line plus fields) is capped at 64 KiB, and the number of header fields at 100, with 431 beyond either. The body stays at 16 MiB with 413, whether declared, chunked or read to the connection's end. JSON nesting is capped at 32, and `json_body` throws BadBody past that, which gives a 400. There is also a deadline covering the whole request, from the first byte awaited to the last body byte. It answers 408 and closes, or just drops the connection if nothing arrived. The thread count, the deadline and the thread starter go into a small limits struct, settable only before serve(), so tests can shrink them and make thread starts fail. `ThreadPerConnection` takes that struct plus a log callback. I also want a `serve_connection(int fd)` that runs the same per-connection path on any socket, for fuzz targets. The Host must name port 0 unless serve() is running, because no port is bound. How the deadline and the head caps hook into httplib's reading still needs a careful look.

Edge cases: an over-limit or cross-site refusal must close the connection, so no pipelined request behind it is served. A deadline must not fire on a slow handler, only on slow arrival. The header comment needs updating to describe the new refusals and bounds.

The tests should extend the host and origin table. A cross-site or same-site GET or POST should get 403 with an error body, while same-origin and none should get 200. The refused-connection table gets a "foreign site" case. Using the push helper with small limits, I want to show several things. A body over the cap is cut off with 413 and the client can't keep sending. A trickled request hits 408. Deep JSON gives 400. Extra connections get a quick 503 when the thread limit is tiny or the starter throws, and accepting continues afterwards.